The DTMF detector only reports a tone once a key is confirmed as down. That comes tens of milliseconds into the tone, so a caller muting audio without a delay line lets the start of every digit through. I want an earlier, looser signal that a tone is probably starting, for muting right away. The timings callers must allow for should also be documented.

Right now DtmfDetector exposes tone_present() and key_down(), and both depend on a confirmed key. That happens 22-36 ms after onset, which is two of the 12.75 ms blocks, and the key comes up again 14-28 ms after the tone ends. A caller that wants to keep the tone out of the audio needs about 40 ms of delay. Without that delay, the onset leaks through. The underlying spandsp receiver already knows earlier that a tone pair is seen but not yet confirmed, through dtmf_rx_status. I'll expose that as tone_suspected(), ORed with down != 0 so it never drops while a key is held. Loosening key_down itself would mean false digits from speech, so a separate hint is better, and I'll document that speech sometimes raises it.

Guard against a null state_ or rx. The test should check suspicion 24 ms into a tone at several block offsets. It should also check that the hint and tone_present are both clear 40 ms after the tone ends, and that silence never raises it.